Pressing the convert button in the coil conversion window has three problems. First, zero turns or a new diameter of zero or less still run the conversion into a fault. Second, when a fault does happen, the report does not say which field caused it, and results from the previous coil stay on screen next to the new ones. Third, the departure length is written back as a whole number, so 12.5 mm becomes a different coil on the next press. Wanted: hopeless inputs are refused up front with a message naming the field. A fault names its field, and the screen shows only this click's results. The length keeps its decimals.

Today Command1_Click reads the five fields and refuses a text read only in part. Every step after that runs with nothing watching for faults. It formats the length back with "###", computes the spacing and the departure inductance, then runs the search over the bars. Each bar write sends a change notification into RicalcolaScroll, which rewrites LabelIND2, LabelSPI, LabelSPZ and LabelLUN. If Spacing or CoilInductance or ScrollInductance raises a RuntimeError, it goes up bare. The user sees an error with no field named, and the labels keep whatever the previous coil put there. A departure length such as 12.5 comes back as a whole number, so the field now holds a different coil from the one just converted.

Two inputs are certain to fail, so I refuse them before anything is written, with a message in the same "Nel campo … il testo … non va bene" form. The first is zero turns, where the spacing cannot be computed. The second is a new diameter that is not greater than zero, tested as !(letti[3] > 0). Negative turns are not caught by this check. A refusal returns before the tooltips or any result are touched, so the earlier coil stays as it was. That seems right for input that never started a conversion. The unreadable-field message switches to FieldRefusalMessage, which is probably what the locale reading elsewhere now uses for ambiguous texts too.

For faults that can't be predicted, I move the body into Converti and wrap it in one try in the click. A QLineEdit pointer, causa, follows the field behind the running step: turns for the spacing, DIA1 for the departure inductance, DIA2 for the search. The catch rethrows with the detail "Causa: …" built from that field's name and text. Form2 clears all its figures up front. Here I instead record what this click writes in m_scritti, through Scrivi and the insert after TextIND. On a fault I blank only the results from the list that were not written this time. That keeps the results before the fault on show and needs no up-front blanking of labels the search rewrites at once. Because RicalcolaScroll also writes through Scrivi, LabelSPZ counts as written when the bars set it during the search. TextIND is a line edit, so it is blanked with SetFieldText, and the labels with clear(). Tooltips go too.

RicalcolaScroll gets its own catch naming TextDIA2, since a bar moved by hand has no click around it. During a search the same fault then passes through both catches and gets a DIA2 detail twice. I still need to check how withDetail handles an error that already carries one.

For the length, I count trailing zero digits of raw(), assuming four fixed decimals. A whole number keeps "###", and otherwise the pattern is "##0." followed by one to four zeros. A raw of zero falls through to "###". Negative raws still divide cleanly by 10.

The header needs QSet, the forward declarations, the new members and m_scritti. Tests should cover several cases. Zero turns and a DIA2 of 0 or −1 are refused with the field named and nothing changed. A length of 12.5 comes back as "12.5", 12 as "12", and 0.1234 keeps its four decimals. A fault after an earlier successful conversion leaves the labels it did not reach blank. The error detail names the expected field.